The directory tree refuses to open a folder that may be entered but not listed (mode 0311, for example), while the file list opens such a folder. The tree should behave the same way. It should still refuse a folder nobody may enter.

Today, SetDirectory on the tree throws Error for a folder that cannot be listed, just as it does for one that cannot be entered, and it leaves the state untouched. The existing test encodes exactly that: both "listless" (0311) and "closed" (0) are expected to throw. The file list treats a folder with execute but no read permission as openable, so the two views disagree. The likely cause is that the tree's check fails when it cannot read the folder's entries, when the real requirement is only being able to enter it. I want to base the check on enterability and treat an unreadable listing as simply empty, rather than adding a separate special case.

The test becomes: "closed" still throws, the snapshot is unchanged, and no tree-change signal fires. After that, "listless" opens without throwing and emits exactly one tree change. It still skips when running as root. I also need to check how the tree shows the empty contents of a listless folder.